Two test files each define their own small helper that runs a call and returns the message of the ReportError it throws. The escpos test calls it refusal and uses "(none)" when nothing is thrown. The ticket-project test calls it errorOf and uses "<accettato>". The two copies already disagree on that fallback text, and any new test that checks report errors would add a third. I want one shared test-support helper that both suites use. It should behave the same everywhere, so that a test asserting "no error was thrown" means the same thing in every suite.

Today the escpos test has a static template, refusal, and the ticket-project test has errorOf. Both wrap a callable in a try, catch const ReportError &, and return message(). Otherwise they return a sentinel string: "(none)" in one and "<accettato>" in the other. Each file includes report/reporterror.h only for this helper. The problem is duplication and drift, not a wrong result. The bodies are identical apart from the sentinel, and nothing keeps them in step.

I'll move the helper into the test support directory next to loopbackprinter and manualclock. I'll call it reportErrorOf and give it the same shape, a template taking any callable. Both files then include support/reporterrorof.h instead of report/reporterror.h. The shared header will need ReportError itself. I'm keeping the try/catch-and-return-message form and not switching to QVERIFY_THROWS_EXCEPTION, because these tests compare exact message text, prefixes and substrings, which a bare throw check can't express.

The sentinel is the one real decision. The escpos drop test still asserts that the second print's result != u"(none)"_qs, so the shared helper has to return exactly "(none)" or that check quietly stops meaning anything. In the lines I'm touching, the ticket-project test never compares against "<accettato>". Standardising on "(none)" should therefore be harmless there, though I still need to check for other uses. Only ReportError should be caught, as before, so other exceptions still fail the test. The call sites change only in the name, plus re-indentation of one continuation line. I also need to make sure the test build finds the new header for both test targets. Every existing assertion should pass unchanged, and that is the test of the change.